The turbo reader keeps its own copy of the pilot-run tracking: a count, a running mean, its own follow rate and its own "near the mean" test. The shared steady-run helper in the header already does the same thing. The decision of which kind of loader a file is (ours, marked "[turbo]", or plain) is also written out twice. If one copy is tuned or fixed and the other is not, they will quietly disagree. I want one definition of each, used everywhere. Decoding, pilot and sync detection, and loader holding should behave exactly as they do today.

Today `TurboRead` holds `pilot` as a bare count and `pilotMean` beside it. `TurboPulse` runs its own three-way test. A period within `kPilotShare` of the mean bumps the count and moves the mean by `kPilotFollow`, which is 0.125. A period between `kSyncLeast` and `kSyncMost` times the mean, after at least `kPilotRun` pilot pulses, opens a block. Anything else starts a new run of one, records `pilotStart`, and returns. `FollowSteadyRun` in the header does the same join-or-restart with the same 0.125 factor, so the turbo code duplicates it. Separately, `LoaderBodyRead` and `HoldLoader` each call `ReadTurboLoader` and then `IsMarkedTurboLoader` in the same order. One reduces the answer to a bool and the other to a `kFile*` form.

I can't just call `FollowSteadyRun` at the top of the pilot code. The sync check needs the old count and mean from before a non-joining pulse resets them. So I first need to ask whether the period joins the run, without mutating anything. I'll split that test out of `FollowSteadyRun` as its own inline predicate, and have `FollowSteadyRun` use it so the rule lives in one place. I considered having `FollowSteadyRun` return whether the period joined. That wouldn't help, because by the time it returns the run has already been reset and the sync decision has lost its inputs.

The reworked `TurboPulse` works like this. If the period doesn't join, it tries the sync with the unchanged run. On success it opens the block and zeroes `pilot.count`, leaving the mean alone as before. Otherwise it stamps `pilotStart`. Then every pulse goes through `FollowSteadyRun`. A joining pulse is re-tested inside it against the same untouched state, so the answer can't change. A non-joining pulse begins a new run; I should confirm the else branch sets the count to one and the mean to the period, as the old code did. The early return for a fresh run disappears. Instead the code falls through to the `kPilotRun` check, which returns because one is below 64. So the `partStart`, `s->unit` and `kNewSpeedRun` steps still see only established runs. `kPilotFollow` goes away, since the header's factor is the same 0.125.

`pilot` becomes a `SteadyRun`, so every use has to move to `.count` or `.mean`. That covers `EndTurboBlock`'s reset, the unit report, the `kNewSpeedRun`/`kFasterRunShare` test, and `SeekMarkAgain`'s argument. Anything else in the project that touches `pilot` or `pilotMean` on a `TurboRead` needs a look too. I'll also check whether other code zero-initialises `TurboRead` in a way that still fits the struct member.

For the loaders, a small helper in the anonymous namespace returns the form: own when `ReadTurboLoader` succeeds, fast when the header is marked, plain otherwise. `HoldLoader` then returns false on plain and stores the form as before. `LoaderBodyRead` compares against plain and throws the program away. The checking order and short-circuit match the old code, so a file that is both readable and marked still counts as our own loader.

Tests should pin the behaviour that must not move. Exactly `kPilotRun` steady pulses followed by a sync-length pulse should open a block, while one fewer should not. A stray pulse mid-pilot should restart the run and move `pilotStart`. A sync-length pulse after too short a pilot should count as the start of a new run rather than a sync. A long run slower than `kFasterRunShare` of `shortFrames` should still end the turbo part. Loader classification should give own, fast and plain for the three kinds of file, with own taking precedence.